Today F2 (new game), F3 (options), F4 (pause) and F5 (statistics) do nothing if Shift, Ctrl, Alt or Meta is held when they are pressed or let go. On Windows, which the game comes from, these keys work whatever is held. The only exception is a key let go with Alt held, which becomes a system key release the game never sees. Players who press Ctrl+F2 or Shift+F5 expect the game to respond. The window's function keys should follow those rules. The board's keys (Space, Enter, Esc, H) should still act only when pressed bare.

KeyTaps arms a key on a real press only when `bare(event)` holds. On release it acts only if the key is still armed and the release is bare too. Because of this, every key reaching `TForm1::keyTapped` was pressed and let go with no modifier. Inside `keyTapped`, a local static table maps F2–F5 and H to their handlers. That table is where the window's own keys live, but KeyTaps has no way to know which keys they are.

I plan to move the table to file scope in the window's source and drop H from it. `keyTapped` then calls `GiveHint` directly for H, so H stays a bare board key. In the constructor I build a list of the table's keys and hand it to KeyTaps through a new `setFunctionKeys`. KeyTaps gets one predicate that takes the key, the event and whether it is a release. For a key not in the list it returns `bare(event)`, exactly as before. For a function key it returns true on press, and on release it returns false only if Alt is held. That copies the Windows behaviour: Alt at release produces a system key release.

The table stays the single place that names these keys, so KeyTaps does not hard-code F2–F5. Edge cases follow the two checks being separate. Ctrl or Alt held at press and let go before release still acts. Alt pressed after the function key and held at release does not act, and neither does Ctrl+Alt. The test should become a data-driven table with modifiers at press and at release and an expected outcome, checking the deal, pause or statistics result per key. The KeyTaps header comment and the `tapped` signal comment need rewording, and so does the comment in `keyReleaseEvent`.